Typing through a long article should cost the same at every point. Each stroke should colour only the piece just typed, the gap after it and the next piece, and should add only the new text to the input box instead of filling the box again. When a new run starts, only what the previous run coloured should go back to black, and the untouched rest of the article should be left alone. This matters for both shuangpin and five-stroke, because articles can run to hundreds of thousands of characters and the typing view must keep up.

The existing tests check what ends up in the view but not how much work the view does for each stroke. I suspect the per-stroke path recolours far more of the article than the piece that changed and replaces the whole typed text. It probably also blackens the entire article when a run starts. None of that shows up in a short fixture, and all of it grows with position in a long one, so I want a test that measures the work directly rather than the end state.

The view fixture already exposes colouredCount, typedSets, typed and colourMap, which is enough. I build a table with two entries, "|k|"→中 and "|l|"→国. The source is 100,000 'x', then "中,国," repeated 100 times for 200 pieces, then a 300,000-character 'y' tail that is never reached. After start, pieceEnd must be 100001. Every stroke then gets a bound on the change in colouredCount. For shuangpin the bound is 1. For five-stroke it is 3: the typed piece and the gap after it go blue and the next piece goes red. After each stroke the typed text must be exactly pieceEnd − 1 characters. typedSets must not move at all, so typed text can only be appended. At the end, typed must equal the source up to pieceEnd − 1.

The second half covers a restart. I stop with clickStart, note colouredCount, and start again. The extra colouring must stay within the part the last run could have coloured, which is the source minus the tail, plus the new start's own first piece. In five-stroke that first piece includes everything before it. The colour map must then be black everywhere except that first piece: the black count is source.size() − 1 for shuangpin and source.size() − pieceEnd for five-stroke. So the restart blackens only the region the previous run touched, not the whole article.

For the appending to work, the input box has to produce the same result from text added at the end as from the same text set in one go. That covers addresses, colours, a line end split across the two parts, and long lines cut into paragraphs. The rich text box's own tests need to pin that down separately. The run logic also has to report which span changed instead of asking the view to redraw everything. I'll check which callers rely on the current full refresh.